The parking CLI is being tightened so that a plate which does not have a Colombian shape, such as A8C123 (an 8 sits where a letter belongs), is only let in after the operator confirms it with --si, the same way a foreign plate already is. The occupancy CLI test still registers A8C123 without confirmation, so it no longer matches the intended behaviour. The test should reflect the confirmation requirement and keep checking the look-alike plate scenario. While touching the file, its formatting should also be brought in line with the project's line-width style.

In the fixture, the `operacion` helper builds the argument list for an entry or exit: the order, the plate, then `--cajero C1` and `--clave CLAVE`. When its `si` parameter is true, it puts `--si` at the front. The test `PlacaParecidaYFormaDesconocida` first enters A8C123 with `si` left false. It then tries ABC123 with confirmation, expecting code 1 because the operator declares it is the twin already inside. Later it enters the foreign plate VEN12AB with confirmation.

With the stricter plate-shape rule, A8C123 is no longer a valid Colombian plate, because a digit sits where a letter is expected. The CLI probably now stops and asks for confirmation, or refuses when none is given. So the first `ASSERT_EQ(... .codigo, 0)` would fail. The fix in the test is to pass `true` for that first entry. I'll add a short comment explaining why A8C123 needs `--si`, so a later reader doesn't mistake it for a typo.

I could pick a different plate that still has a valid shape instead. But the whole point of this test is the look-alike pair A8C123 and ABC123. The later assertions compare the invoice's `VEHID` against the row for A8C123. Changing the plate would weaken that scenario. Confirming the entry keeps the pairing intact, and it also covers the case where the unknown-shape prompt and the look-alike prompt meet. I still need to check how a single `--si` answers both prompts in the CLI. The ABC123 step already relies on `--si` to say "it's the one inside", and its expected result stays code 1.

The remaining edits are pure reformatting to the line width. I'll rewrap the structured-binding loop over the settings pairs in the setup, align the `QStringList` initializer in `operacion`, break the `EXPECT_TRUE` stream onto its own line, and split the `->valor(0).toLongLong()` chain. None of these change behaviour. The settings keys and values (GPefijoFactVen, GDiaOper, GImp) stay exactly as they are.

What the test should pin down: an unconfirmed entry for a plate without Colombian shape must not return 0. That is implied by now needing `true`, though an explicit negative assertion could be worth adding separately. With confirmation, A8C123 enters with code 0. The look-alike ABC123 still produces code 1 and enters nothing. VEN12AB still enters with code 0 once confirmed. The `ocupacion` text and JSON checks in `CuposYOcupacion` are unaffected and should keep passing.